Files in the working folder can trip up the Korvel server and client today. A FIFO, device or socket placed under an alert or message name counts as a file, and reading it can block or run without end. Names that differ only in letter case are missed. A write that goes past the process file-size limit ends the program. Temporary files left by killed writes pile up. The programs should treat such names as absent or unreadable, keep running, and start from a clean folder.

Right now fileExists does an lstat and accepts anything that is not a folder, so a FIFO or device passes. readFirstLine opens with O_NOFOLLOW and reads until LF, CR LF, byte 26 or end of file. On a FIFO it blocks, and on an endless device or a huge file the line keeps growing. Names are matched exactly, even though the folder may spell them in a different case. I'll have fileExists and DeleteAlertFile go through a lookup that returns the folder's own spelling and keeps only regular files and links, never following links. readFirstLine will open with O_NONBLOCK and fstat the result. A folder raises EISDIR, anything else that is not a regular file raises EACCES, and the line is capped at 64 KiB.

For startup I'll declare prepareWorkingFolder(Program) in this header, and both mains call it right after creating the application. It makes an over-limit write fail with the write error; probably that means ignoring SIGXFSZ. It also removes leftover temporaries: the settings file's for both programs, and for the server also those of the message files and its own tables. The prefixes must match exactly, with POS numbers of digits and an optional leading minus sign, so that no user file is touched. Tests should cover a FIFO under an alert name, a line longer than the limit, a case-different name, and a leftover temporary file that goes away at startup.